In the xyin data-entry window, two things read badly. First, when the Aeq/Ao panel is up, it sits over the grid and collides with the graph settings on the right ("Show Plot", "Auto Axes", axis labels and so on), so those controls are partly hidden. Second, the grid's row-number column is too narrow for the larger numbers, and "200" cannot be shown whole. The window should be laid out so that the panel and the settings stand apart. Every row number should fit its column in full, without widening that column away from its designed size.

The window's client area is set to 8280 by 5460 twips. The graph settings column starts at R = 4020, with a width RW of 4080. The Aeq/Ao panel (fitin) is laid over the grid and reaches 5295 twips across, so it overlaps everything from 4020 up to that point. I plan to move R to 5400, which clears the panel's edge with a small margin. I will widen the client to 9600 so that the 4080-wide column still fits. Every settings control is placed relative to R, so they should all move together. I still need to check that nothing to the right is placed by an absolute coordinate.

There is also a stacking problem. placeEditor raises Text1 every time it repositions the cell editor. That puts the editor above the panel while the panel is showing. After raising Text1, I will raise fitin again if it is visible, so the panel stays on top of both the grid and the editor.

For the row numbers, widening column 0 would go against its designed width and would push the other columns over. Instead I will give GridModel a rowNumberFont and return it for Qt::FontRole in column 0 only. Other columns keep returning an empty QVariant and so use the view's font. I will compute the font once, after setColumnSizes, using zv::fittingFont. Its inputs are the grid's font, the widest label (QString::number(kGridRows)), and the column width minus twice the style's text margin, minus one more pixel. I take the text margin as PM_FocusFrameHMargin + 1 because that is probably where the item delegate insets its text. fittingFont should pick a narrower cut of the face, which keeps the numbers the same height as the cell text. If the column width changes later, the font is not recomputed. The width is fixed at build time, so that should be acceptable.

Some unrelated tidying goes with this. The y-axis label printing moves into helpers in the plot form, so the declaration of printYAxisLabel is dropped from xyin's header. The plot-number printing and plotAndTickFaults helpers in the walk tests move into shared testing headers.

Tests should check several things. With fitin visible, its geometry should not intersect chkplot or any other settings control. fitin should still be above Text1 after the editor moves. The text "200" rendered in rowNumberFont should fit within column 0's width minus the margins. The walk's wording and plot checks should report no clipped text in this window.